The service commands (list and target) are run by their handlers here, but the command table rows that name them live somewhere else: name, alias, category, usage, argument help, description and flags. Keeping those definitions away from the code that runs them makes them easy to let drift. Other command families, such as keys and images, are moving their rows next to their handlers. The services family should do the same, with the same names, aliases, usage text and flags. The helper for listing resource instances should sit with the services family rather than in general utilities.

Today Services::List calls utils::GetResourceInstances and prints utils::ResourceInstance rows (CRN and name). Services::Target sets the ServiceCRN. Neither handler knows how it is declared. The declaration rows for "service-list" and "service-target" are probably kept in a central command table elsewhere. The listing helper and its type live under plugin/utils, even though this family is probably their main or only user.

I'll add a function in this namespace, ServiceCommands, that returns shared::Declaration entries built with shared::Declare. This matches the KeyCommands and ImageCommands shape used by the compute families. Each row carries the name, alias, category "Services", usage, description and flags, and is bound to &Services::List or &Services::Target. service-list takes shared::JSONFlag(), since List branches on shared::WantsJSON. service-target takes a SERVICE_ID argument and no flags. I'll move the helper into plugin/commands/services/service_instances.h in this same namespace, so the utils:: qualifier goes away from GetResourceInstances and ResourceInstance. I'm not adding option-name constants here, because neither handler reads a named string option.

Other things need to change too. The central table has to drop its old service rows and take ServiceCommands() instead, so nothing is registered twice. Any other includes of the old plugin/utils/service_instances.h need updating. Alongside the existing user-visible text, I'll add the T() strings for the descriptions and args_usage. Whether T resolves unqualified in this file needs a look, since the compute files add `using i18n::T`. A test should pin down that the registered set still holds service-list (alias sl, --json) and service-target (alias st), with the same usage strings, and that each one dispatches to the right handler.